When rendering goes to an offscreen pbuffer surface, the process's memory grows by megabytes every frame. Mesa keeps each frame's vertex uploads and queued draws because nothing ever ends the frame. Headless runs need flat memory so they can last long.

Today the swap hook egl_swap_buffers calls eglSwapBuffers directly. On a window surface that hands the frame's GL work to the driver. On a pbuffer the swap does nothing, so nothing tells Mesa the frame is done, and it keeps every frame's vertex uploads and queued draw commands. I could flush inside egl_swap_buffers for every backend. But only the pbuffer backend has a swap that does nothing. The backend already decides which surface it creates through createSurface, so it should also decide how a frame ends. So I give the base backend a virtual present whose default just swaps. The pbuffer backend overrides it to call glFlush before eglSwapBuffers. The hook then calls Video::backend().present, and window backends keep exactly their current swap.

The pbuffer backend file needs GLES/gl.h for glFlush. Screenshots are still written before present, so capture sees the same frame as before. A test should run many frames on the pbuffer backend and check that resident memory stays roughly flat. It should also check that swap still returns its result, since Clock::countPresent and the frame limiting follow it.